Reading a meter whose memory is erased or was never written, so that every word reads 0xFFFF, gives no sign that anything is wrong. The operator sees the usual success message and has no clue that the meter holds no valid configuration. The words should still be taken into the editor exactly as the meter holds them, and the exchange should still count as good. The result text should gain one extra line, in German or English, stating that the meter holds no valid configuration and naming the decimal point code. That line should stand out on yellow, and the next operation should start without it.

In the sequencer test fixture, `Answer()` always answers with the constant `kMeterImage`. That means no test can put a read against an unusual meter, such as an erased one. When the meter holds all 0xFFFF, the decimal point word becomes 255, which is not a meaningful code. The read still ends with the plain success lines, so nothing flags it. I want a fixture member `meterImage` that defaults to `kMeterImage`. `Answer()` will use it, and a test can fill it with 0xFFFF before the exchange.

The outcome needs a way to mark single lines of the info text. The whole-text colour is the wrong tool. Yellow already means that a good read found the meter differing from the configuration, and the exchange here did succeed, so the colour should stay lime. I'm giving `OperationView` a `warningLines` list of Info line indices, plus an `addWarning` that records the index before appending the line. `clearInfo` has to clear the list as well, or a warning would leak into the next operation. On the widget side, the marked blocks get a yellow background across the full width. Undo/redo is switched off on the read-only `Info` field, because those format changes are not edits. The sequencer's read path probably needs to check the decimal point code after taking the words over and call `addWarning` in the current language. I still need to look at where that check fits and what counts as a valid code.

Some edge cases need care. The words must be taken as they are rather than corrected, so `DecimalPoint` stays 255 and `RelaisOn` shows whatever the conversion of 0xFFFF yields. Both languages need their own text. The warning comes after the existing two lines, including the empty second line in English, so it sits at index 2.

The unit test should loop over both languages and check the exact three Info lines, `warningLines` equal to {2}, lime colour, `DecimalPoint` 255 and `RelaisOn` "55535". It should then open a fresh operation, press weiter, and see the warning list empty. The existing normal-read test should also assert that `warningLines` is empty, so that valid meters never get a false warning. An end-to-end read against `sim::ErasedImage()` should check the block backgrounds and that the stored image stays unchanged.